The same small "uppercase this string" helper is copied into the modem dialogue code, the simulated modem and logger, the command-line parser, the transfer-control code, the file analyser and a fuzz target, each with its own private copy (and a couple of duplicated blank-trimming helpers as well). The copies can drift apart, and any fix to one is missed in the others. Every module should share a single implementation of uppercasing and trimming, and modem result and command matching must keep behaving exactly as it does now.

In the modem dialogue, a local `upper` helper in the anonymous namespace copies its argument and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in five places. `isFinalResult` and `dialResultStatus` uppercase a modem line before comparing it with "OK", "ERROR", "BUSY", "NO CARRIER" and the like, or prefix-testing it against "CONNECT", "NO DIAL", "BLACKLISTED" and "DELAYED". `prepare` checks the ATZ reply and the `ATE0V1X4&D2` reply against "OK", and it uppercases the first two characters of the user's reset string to decide whether it still needs an "AT" prefix.

Nothing is broken here. The problem is that this helper is one of several identical copies across the code: the simulated modem line, the simulated logger, the curl transfer control and the command-line parser each define their own `upper`, and the fuzz target writes the loop inline. Trimming is duplicated too, as `trimSpaces` in the parser and `trimBlanks`/`upperTrim` in the file analyser. I am gathering these into a shared `base/Ascii.h` that offers `upperLocale` and `trimBlanks`. Every caller then includes that header and drops its own copy. The `upperLocale` name makes clear that it behaves like `std::toupper`, which depends on the locale. That matches what every copy does today, so behaviour should not change. I still need to check that its body really is the same per-byte `std::toupper` with the `unsigned char` cast. Any difference would shift how bytes above 0x7F in modem replies are handled.

Here I only delete the local helper, add the include, and call `upperLocale` wherever `upper` was called. The reset-prefix call gets rewrapped onto two lines because the longer name pushes it past the line width. `startsWith` stays local because nothing else shares it. The `<cctype>` include at the top remains. I should check whether anything left in this file, such as `cleanDialString`, still uses it, or whether it can go.

I am not adding a case-insensitive compare. That would mean rewriting every condition and would risk changing the prefix checks. A direct swap keeps each comparison exactly as it reads today. Edge cases carry over unchanged. An empty reply still uppercases to empty, so `prepare` still returns `NoModem` when ATZ gets no answer and `Failed` otherwise. A reset string shorter than two characters still works, because `substr(0, 2)` simply returns whatever is there.

Tests should pin down that mixed-case replies still classify correctly. "ok" should count as final, "Connect 9600" should map to Connected, "busy" to Busy and "No Dialtone" to NoDialTone. A reset string of "at&f" should be sent as it is, while "&F" should get the prefix. The fuzz target's check that a Connected status implies a result starting with "CONNECT" now relies on the same shared helper, which keeps it consistent with the dialogue code.